The M3G Java test harness drives scene and keyframe tests but nothing that exercises vertex data, triangle strips, appearances, textures, backgrounds, mesh picking (plain, morphing, skinned) or the GL calls made when meshes are drawn. Those areas can regress silently. Wire Java mesh tests into the gtest suite so they run under both the normal and debug heap variants, like the existing ones.

The file defines a parameterised fixture, M3gJavaTest, whose cases call run with a Java entry name and a class path such as kSceneTests and expect a zero return. INSTANTIATE_TEST_SUITE_P runs every case twice, once as "Normal" and once as "Debug", keyed on a bool. Mesh-related behaviour has no cases today. A Java class covering it, javax/microedition/m3g/M3gMeshTests, probably still needs to be written or checked for entry points named vertexData, appearances, meshPicking and drawing, and the build has to compile and package it the same way it does the scene tests.

I follow the existing pattern: one constexpr class-path constant, kMeshTests, and one TEST_P per Java entry, not one big case, so a failure names the area at fault. I put them before the instantiation, and they pick up both heap variants without any further wiring. The picking case is the subtle one. It checks a textured Mesh, a MorphingMesh and a SkinnedMesh along rays and through a viewport point against a double-precision reference. It should also pin down that morph weights and a bone move the hit, and that a duplicate follows its copied bone, not the original's. The drawing case checks the GL call stream through a recording dispatch table, so it fails if the call sequence for any mesh kind changes.